When table edits are unsaved and the data came from a non-label file such as a CSV, spreadsheet or text file, answering "Yes" to save opens the save dialog with no useful name. It should propose a label data file with the same base name, in the same folder as the file that was read.

In MayDropTableEdits, when the user agrees to save, I keep FDataFile only if its suffix is "tav", compared case-insensitively. Any other file, or an empty path, goes to FUI.SaveFileName(GetParamByType(tfData)). That request knows nothing about where the data came from, so the dialog probably opens on some default place and name. The user then has to find their way back to the source folder.

I take the request from GetParamByType(tfData) and set its ProposedFile before passing it on. I build the name from QFileInfo: absolutePath, a slash, completeBaseName, then ".tav". Using completeBaseName means "a.b.csv" becomes "a.b.tav" and not "a.tav". When FDataFile is empty there is nothing to go by, so the request goes out unchanged. The overwrite rule stays as it is, so a foreign file is still never written over. In the test that reloads another file, whenever a save name is asked for, the last proposed file should be "current.tav" beside the current file.